When a property is listed more than once in a single Properties70 or Properties60 block, the scene does not end up with the value listed last, which is what files that repeat a property rely on. It should, in every form the reader accepts: 7.x and 6.x blocks, blocks long enough to be looked up differently from short ones, and property templates under Definitions. A node's property value and its evaluated global transform must agree, and other properties in the block must be unaffected. The 7.4 scene tests should also run against a big-endian binary file of the same scene.

Today ReadProperties finds a Properties70 block, or a Properties60 block if there is none, and pushes one PropertyData per P or Property child straight onto the PropertyTable, duplicates included. Which copy a caller then gets depends on how FindData searches. It probably stops at the first match, so the first value wins, and a long block that gets an index may not behave like a short one that is scanned. A repeated "Lcl Translation" therefore resolves to the wrong value, and maybe to different values by path.

The rule I want is that the last value wins, kept at the place of the first listing, so table order still follows the file. One option is to make FindData search from the back, but that costs every lookup and every index-building path would need the same change. It is cleaner to settle duplicates once, when each block is read, so every later consumer, whether property lookup, transform evaluation or templates, sees one entry per name.

Duplicates are rare, so I don't want a hash table per block. I'll merge the two branches of ReadProperties into one loop that notes where the block starts in the table, then call a helper that stable-sorts the block's indices by name. Stability keeps equal names in file order, so each run of equal names has its first listing at the front and its last listing at the back. I move the last value into the first listing's slot and mark the rest dropped. The dropped vector is only allocated when a run is found, so the common case stays a single sort. Then I compact the block in place and resize. Blocks with fewer than two entries return early. Because the work starts at the block's own start, entries already in the table from elsewhere are left alone, so duplicates across blocks are not merged. While I'm in here, ReadProperty can reserve its numbers vector after counting the non-string, non-array values, and ReadProperties can reserve the table.

Templates probably go through the same ReadProperties, so they should pick this up too, but the test has to confirm it and not assume it. The 6.x path differs only in the entry name and the legacy value offset, and it now shares the same code.

The test should use a Null model and check the first component of "Lcl Translation" and the global transform's translation element for each case: a plain 7.x block, the same with 40 filler properties on each side so the block is long enough to be indexed, three listings mixed with an "Lcl Scaling" entry, a 6.x block, and a template with a bare model. In each case the expected value is the last one listed, -1 except in the three-listing case, where it is -0.5. The scaling check keeps a neighbouring property intact: 2 where it is listed and the default of 1 elsewhere.

Separately, the binary writer now takes a big-endian option and the document parser reads either byte order. I'll add a 7500 compressed big-endian file to the Scene74 variants and widen the parameter range from 4 to 5, so every scene test also runs on that form.